The command-line tool and the desktop app each open, load and export wall sets in their own way. The same failure is worded differently in the two front ends, exit codes are decided ad hoc in each command, and file-reading rules (regular files only, bounded reads) are copied in several places. I want the command line to go through the same wall-set workflow as the app: the same notices, the same idea of done, partial or failed, and exit codes that follow from that. Rendering to standard output must still keep every message off the picture stream.

Today each command in this file takes a `WallSetDocument` opened by `OpenWallSetDocument`, and any failure there exits with `kExitUsage`. Each command then calls `LoadWallSetAndTell`, which writes its notices to the error stream. `RunExport` adds its own handling for `ExportWallPieces`: a missing bitmap, a `FailureMessage`, and an unconditional `kExportFinished` line. Render and check test `loaded.report.ok()`. The file also has a private `ReadMapFile` that stats the path, refuses anything that is not a regular file, and reads at most `kMapReadLimit` (4096) bytes through an ifstream. The app's `CKelApp::Run` has its own open path and its own `CannotOpenMessage` wording, and the palette reader opens files with raw `open`/`fstat`/`pread`. The result is the same rules kept in three places and notices that read differently depending on the front end.

My plan is to build the command line on a `WallSetSession` anchored at `request.homeFolder`, the same object the app's `CKelDoc` now wraps. `Open`, `Load` and `Export` each return a `SessionReport` with an outcome and notices. `WriteReport` prints a report and `ExitStatusOf` turns an outcome into an exit code, so no command judges success by itself. Export returns `WorstExitStatus` of the load and export outcomes. This is better than keeping `LoadWallSetAndTell` and adding one more helper for the app, because then the export and open rules would stay split. `RunCommandLine` only calls `session.Open` when `request.wallSet` is set. On failure it returns the status mapped from the outcome instead of always `kExitUsage`. That change in exit code needs an explicit decision and a test.

The map reader leaves this file and the call returns a `MapTextResult` directly, so the message uses `.error` where it used `.problem`. The `--map '<path>': reason` wording and the `kExitUsage` exit stay as they are. What I still need to check is that the shared reader keeps both guarantees the removed code provides: a non-regular file is refused, and an endless source such as /dev/zero is never read in full. The palette reader's non-blocking open, which refuses a FIFO instead of waiting on it, also needs to survive its move onto `ReadableFile`.

Standard output is the tricky case. When `request.outputToStdout` is set, the load report has to be written to `err` for both of its streams, or notices would corrupt the picture bytes. The other commands write reports to `out`/`err` as normal. `--no-partial` becomes `loaded.outcome != Outcome::Done`. The stdout path returns the load status only if the send succeeded, otherwise `kExitFailed`. Check passes `session.wallSet()` and `session.lastLoad()` to `BuildCheckReport`, and fails on `!loaded.ok()` or any failed file, as before.

Other code has to move with this. `CliRequest::toggles` changes from `Square` to `Point` from the shared geometry header. `direction.h` moves under map, and `PositionReadOut` now takes a letter, so render passes `DirectionLetter(map.viewerDirection())`. The fstream include and the old wall-set session and export headers are no longer needed here, and `report_output.h` is added. The argument parser's path normalising moves to a shared `AbsolutePathFrom`, so I need to confirm it still folds "dir/" into "dir".

For tests I want to cover these cases. Rendering a partial set to stdout must give stdout that holds only the image, notices on stderr, and a failed exit. `--no-partial` with a partial set must write nothing. Export's exit code must be the worse of load and export. A missing wall set must exit with the documented code. A `--map` pointing at a directory or /dev/zero must be refused quickly with the usage exit. The rendered line must still print the viewer's position and direction.